The response-error tool only holds rates from 44.1 kHz up to the accuracy bounds. At 22.05 and 32 kHz it prints the table but never fails, and its default set covers only the common rates. Hosts also run at rates between those, which use the nearest design. Every rate should count toward the exit status, and the default run should include some of these in-between rates. That way, an accuracy drop at any rate makes the tool fail.

Today main fills an empty rate list with eight common rates, from 22050 to 192000. After printing each rate's table, it folds boundUse(e) <= 1.0 into withinBounds, but only when rates[r] >= 44100.0. So a low rate that goes over a bound still exits 0, and the final message says "every rate from 44.1 kHz up within the bounds". The shared header comment on kErrorBounds now says every rate meets the bounds, and the accuracy tests elsewhere now expect every rate, including ones between the designs, to stay within the bounds. This tool should enforce the same rule.

I'll drop the 44.1 kHz condition so every error of every rate counts. The summary line becomes "every rate within the bounds", and the header comment no longer says "from 44.1 kHz up". I'll add uncommon rates to the default list: 24000, 37800, 50000, 64000 and 100000. These match the rates the linear-phase test sweeps, and they probably sit between designs, where they run the nearest one. I won't add rates like 47999 here, because the unit tests already cover those and each extra rate costs a full 0.1-phon sweep. The measurement is probably judged only up to 0.45 × the rate at low rates, as in judgedFrequencies, so failing those rates is fair. That needs a check in the measurement support.

Rates given on the command line are judged the same way, so any rate passed there can now fail the run. The tool itself has no test. The matching gtest covers the rates between designs.